The test sources are not formatted to the project's style. Several lines, including a long XML literal in the XML DOM test fixture, run past the column limit. Wrap them the way the formatter would, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the XmlDomNodes fixture, SetUp builds one XML document from adjacent string literals. The line holding the first fx:X element, with its CDATA section, inner fx:Y and whitespace, runs just past the column limit. The other test files in this sweep have the same problem. Their long initializer lists, concatenations and literals get rewrapped the way clang-format would wrap them.

The fix here is to split that literal just before the closing "</fx:X>". C++ joins adjacent string literals, so the document text stays exactly the same. I have to keep the two trailing spaces after "tail" inside the first piece, because the tests probably check leading and trailing text and whitespace handling. I also must not add a space or newline at the join. A split inside the CDATA or inside a tag would also keep the bytes, but it is harder to read, so an element boundary is the better place. No test behaviour changes. The existing DOM tests should pass as before, which confirms the concatenated string is unchanged.